When a picture is smaller than its monitor, or does not match the monitor's shape, the rest of the monitor shows only the flat background colour. Users want a blur-fill option. The space around the picture should be filled with a blurred, dimmed copy of the picture, stretched over the whole monitor. This surround has to behave as part of the picture. It is revealed by the same transition effects, faded, kept when the picture is committed, and hidden with it, including for pan-and-zoom pictures. The aim is a fuller, more polished look without harsh borders.

Today a monitor stage holds one source picture and one committed picture, each with a renderer handle. The stage describes the picture as a single layer filled with pictureBackColor_ and placed at pictureRect_. For a pan, revealSize comes from the pending pan's screen size and the layer gets a source area. Everything outside the picture rectangle is background colour. The slideshow will now ask the loader for a small, monitor-shaped blurred copy when blurFill is on and hand it to the view through a new setSourceSurround. The stage has to carry that copy through its whole lifecycle.

I'll mirror the source and committed pair. That means a surround picture and handle for each, set in setSourceSurround just after the source. Both are cleared whenever a new source arrives or clearPictures runs, so a stale surround never sticks to the wrong picture. If there is no source, the surround is dropped. commitSource copies the surround handle along with the picture handle. I prefer this over letting the view compose the blur into the picture itself, because a pan needs the picture to move while the surround stays still. Keeping them as separate layers also lets the renderer scale the small surround up for free.

The surround layer covers the whole monitor (rect and keepIn are the monitor). Its source area is the surround's full pixel size, so it is stretched to fit. describe emplaces it first, under the picture and caption. It only shows while the picture is visible and not in its plain-colour filled state, which matches the fade and hide behaviour the interface promises. There is a second accessor for the waiting source's surround, so the effect player in the window can insert it beneath the source layer during a reveal.

Reveals need two adjustments. First, with a surround the reveal covers the whole monitor, not just the picture rectangle. So revealSize returns the monitor size when there is a pan or a surround; for the pan case that replaces the pending pan's screen size. A new revealArea returns the monitor rect instead of pictureRect_ for the player to lay the plan's rectangles on. Second, redrawPicture must damage the whole monitor whenever a committed surround exists, otherwise parts of the surround would be left stale when it changes or goes away.

Pans are the subtle case. A panning picture normally covers the monitor, but when it is zoomed out within a surround it must not paint fill colour over the surround. So panClip computes the screen pixels whose centres the scaled picture covers: ceil(origin − 0.5) to ceil(origin + length − 0.5) on each axis, offset by the monitor's origin and intersected with the monitor. That clip is applied to the panning picture layer only when a surround is present, for both the active pan and the pending pan's first frame. Using pixel-centre rounding keeps the clip edge from leaving a one-pixel seam or overlap against the surround.

Tests should check the following. Setting a new source or clearing drops the surround. A surround set with no source is ignored. Committing carries the surround, and surroundLayer is absent while hidden or filled. revealSize and revealArea switch to the monitor when there is a surround. The pan clip matches the rounding rule at fractional offsets and stays within the monitor. The recording test monitor also needs the new override and must reset its surround on a new source.